After File > Save into the archive that is already open, a table that came from a game archive and was edited still counts as the game's: the tables dialog lists it under "a game archive", and reopening it reads the game's copy rather than the one just written. After Save As into another archive, the built-in tables the save wrote there also stay marked as the game's. After any save, every table it wrote should count as the saved archive's own.

CModTables::SetOpened returns at once when nothing was found or when `archivePath` is the same file as `m_strOpened`. So a plain Save into the opened archive never updates any entry, and changed tables keep whatever origin they had. On a save elsewhere, the loop first points `entry.archive` at the new path for entries that are already ThisArchive and have no `id`. Only after that does it promote changed entries to ThisArchive. A changed table that came from a game archive therefore gets the new origin but keeps the game archive as its `archive`, and a later Open reads it from the wrong place. Entries with an `id`, probably the nine built-in tables, are written on Save As (per the TablesToSave comment) but are never marked as this archive's unless they changed.

I'll keep the early return only for `!m_bFound` and work out whether the save went elsewhere. Inside the loop, I'll set the origin first: an entry becomes ThisArchive if it changed, or if it has an `id` and the save went elsewhere. The archive path is updated only after that, so a newly promoted non-id entry gets the saved archive as its `archive`. Entries with an `id` still keep their `archive` untouched, as before. A test should check two cases. First, after a Save into the same archive, a changed game-archive table lists as "this archive" and opens from that archive. Second, after a Save As, the id tables list as "this archive".